Two benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status and /proc/self/smaps. The copies have drifted: one reports 0 when a figure cannot be read, the other reports not-a-number. Both also slurp the whole /proc file in one go, even though /proc files report no size. I want a single shared reading of these memory figures that both the startup probe and the tour report use, with the same failure value everywhere, so the numbers in the benchmark output are comparable and fixes only need making once.

Today the startup probe has its own statusKb, which opens /proc/self/status, reads it all with readAll, splits it on newlines and parses the first number after "Field:". It returns 0 if the file cannot be opened or the field is missing. Its residentByFile reads /proc/self/smaps the same way, remembers the last path component of each mapping header line and adds up the Rss lines per file, skipping anonymous and bracketed mappings. The other bench program has an almost identical statusKb that returns std::nan("") instead, and its tour() repeats the smaps loop inline, without checking whether the open succeeded.

I'll move both helpers into a shared bench namespace, include its header in both programs, and delete the local copies. In the startup probe the calls become bench::statusKb and bench::residentByFile. I choose NaN as the one failure value: a 0 in rss_anon_kb looks like a real measurement, while a NaN printed with %.0f clearly shows that the read failed. This does change what the startup probe prints when /proc cannot be read, so whatever parses its output in bench/run.sh probably needs a look to check it tolerates "nan". Since /proc files have no size, the shared code reads line by line with readLine until it returns an empty array, instead of calling readAll. Blank lines inside the file still come back with their newline, so they don't end the loop early. The smaps parsing rules stay exactly as they are, so the per-file keys don't change.

In tour() I'll read VmHWM before walking smaps and print the stored value later. Building the map and reading a large smaps file allocates memory, which could probably push the peak up, so measuring first keeps the measuring itself out of the figure. The inline smaps block also gains the open check for free.

A test should check that statusKb returns a positive number for VmRSS, returns NaN for a field that does not exist, and that residentByFile has an entry for the running executable's file name with no bracketed names among the keys.